The post-OCR correction dialog exposes its checkboxes, language group and buttons as public members, and it exposes its click handlers as public methods with form-designer names. Other code can reach in and drive them directly. The dialog should keep its widgets and handlers to itself, as the time-correction dialog is being reworked to do, while keeping the same object names, behaviour and defaults.

Today PostOcrDialog keeps CheckBoxCorrectTwiceAp, CheckBoxCorrectIl, RadioGroupCorrectIlLanguage, BitBtnCorrect and BitBtn2 as public raw pointers. CheckBoxCorrectIlClick and BitBtnCorrectClick are public too, and the constructor wires them up through lambdas. I'll move the widgets into private members with plain names (m_quotesBox, m_ilBox, m_ilLanguage, m_correctButton, m_cancelButton), each initialised to nullptr. The handlers become private slots, updateLanguageChoice and correct, and the constructor connects straight to those member pointers. The named() helper from WidgetSupport cuts down the setObjectName boilerplate. I keep the object names exactly as they are, because tests or lookups probably find the widgets through findChild.

Before this goes in, I need to check every caller and test that touches the old public members or calls the Click methods. They have to switch to findChild by object name, or to driving the widgets. A test should pin down three things: the language group is enabled only while the I/l box is ticked, the quotes box starts checked, and the first language entry is selected by default.